The dialog's numeric fields only accept numbers up to 100. Gaps and thicknesses now run to 30000, and there is a new opacity slider with a range of its own. Because of this, a typed value above 100 gets wiped. The wheel and the Up/Down keys stop at 100. A field left empty or out of range is refilled against the old 0..100 or 1..100 limits. Every field, including opacity, should instead accept, step and refill within its own slider's range. Without that, large grids and opacity can't be entered by keyboard.

Right now the numeric field procedure treats every field as one of two kinds: a gap or a thickness. TakeNumber clears the field and forwards 0 when the typed number exceeds kFieldMaximum, which was 100. StepByWheel calls WheelStep with a thickness flag. Refill calls RefillFor with the same flag. NumericFieldProc reads SliderSpecOf(slider).thickness once and passes that boolean along. All the bounds are baked in through that one bit. That worked while every slider shared the 0..100 range.

The slider table now gives each spec its own lower and upper stored bounds, and an opacity slider joins the four others. So a single boolean can no longer describe the limits. The shown range is the stored range shifted up by one for thickness sliders, and LowestShown and HighestShown compute exactly that from the spec. I'll pass the spec itself into the helpers instead of a flag. TakeNumber compares against HighestShown. StepByWheel uses WheelStepWithin with the two shown ends. Refill uses RefillWithin with the same ends. The cached thickness local in NumericFieldProc goes away, and the wheel case passes SliderSpecOf(slider). I could have kept WheelStep and RefillFor and just raised kFieldMaximum to 30000. That would still give opacity the gap range, so the per-spec path is the right one. WheelStep can remain as a wrapper for gaps and thicknesses. The header comment should stop saying "four" fields.

Edge cases come next. A typed number above HighestShown is still cleared to empty and forwarded as 0, the same as before but now per slider. The scroll path then decides what 0 becomes for a thickness. The wheel must not step past either end. A thickness field must not go below 1 shown. Refill on focus loss should use the spec's lowest shown value, not an assumed 0 or 1. kFieldMaximum becomes 30000 and stays the overall cap for any field. The Up/Down key path probably needs the same check, since it also steps the number.

Tests should pin down a few things. WheelStepWithin must hold at both ends for a gap, a thickness and the opacity range. RefillWithin must use the given lowest. Typed values past a slider's highest shown value must be rejected. The thickness offset must hold: a typed 118 is stored as 117. The existing scroll-code cases around the quadratic bar positions already cover the stored side.